The console front end for a conversion job pretends to be the dialog's converting page. It receives control-text updates, a raw progress position, a yes/no question text and a done call, and from these it has to piece together which entry is in hand, whether an overwrite was declined, and what to write in the run report. That is fragile, and it couples the console to the dialog's layout. The run should tell any front end directly which entry starts, how far it has got, how the entry ended (converted, skipped, failed or cancelled, with its message, output and size), when an overwrite is asked, and when the engine could not be set up. The console and its report then follow from those facts.

At present this console page implements SetProgressPos and SetControlText and keeps a counter string from the controls. It also keeps m_entryMessage for the run's messages about the entry and m_declined, which it sets when AskYesNo got a No. EntryEnded receives only an index, an output, a counted flag and music seconds, so the page has to work out the entry's status itself from those remnants. SetupFailed exists, but nothing in the run reports engine failure directly. The run code already knows all of this: whether the success counter rose, whether it was cancelled, whether the overwrite was declined, and which messages were said during the entry.

So I am moving the interface to facts. The page gets EntryStarted with the index, count and name, Progress with a percent, and EntryEnded with a whole EntryResult. AskOverwrite takes the output path, EngineFailed simply sets m_setupFailed, and RunEnded replaces ConvertDone. The page no longer keeps the counter, the message buffer or the declined flag. It keeps the entry's start time, its name, and its position in the whole list, which is -1 when there is no list. It writes the result's status into the report through a small StatusName helper. The run must collect the messages with TakeMessages, discarding what was said before the entry. A decline takes the place of the collected messages and makes the entry Skipped rather than Failed.

The recording front end in the tests moves to the same interface, with counters built from the start events. Tests should check that a declined overwrite gives Skipped with the decline message. A run where the capture is missing should report engine failure. A cancel should give Cancelled, and a converted entry should carry its output size. Messages said before an entry should not end up in that entry's result.